Seeking to a frame inside a video clip costs too much. Every frame from the key frame before the target up to the target is decoded and run through the scaling graph, only to be thrown away. Seeking can also land badly. A failed seek, or one that lands on a packet that is not a key frame, gives wrong or broken pictures. Seeks should reach the target picture correctly and with far less work.

Today seekToFrame calls resetDecoding, then avformat_seek_file back to the target, falling back to iStart. Every decoded frame then goes through the filter graph, and the pictures out of it before m_iTargetPts are left out. Scaling frames nobody shows is the waste. Frames that end a whole album frame before the target only need to be decoded so later frames can reference them. I want to keep the latest of these in a new m_pHeld, unfiltered, with m_iSkipBefore marking the limit. A filter(AVFrame*) step pushes a frame into the graph, so a held frame can still be sent in if it turns out to be the last one before the target. resetDecoding should probably also let the decoder skip work via skip_frame while seeking, and set it back to AVDISCARD_DEFAULT on reset.

The seek logic moves into seekToKeyFrame(iStart, iTarget). It probably reads a packet after seeking to check where it landed. That packet must not be lost, so m_bPacketPending marks m_pPacket as waiting for the decoder. m_bWaitForKey drops packets until a key frame arrives. If seeking itself fails, reopening the file is a sound fallback, so I split the opening code out of open into openInput, keeping the path in m_szPath. resetDecoding must clear all the new state, including unreferencing the pending packet. Tests should check that seeking to frames near and far from a key frame returns exactly the right picture, that seeks to the start and past the end work, and that an unfiltered held frame still comes out when it is the target.